Several table creators repeat the same work. SQLite and the non-backslash Postgres case write the column default identically, and SQLite and SQL Server each restate 255 as a name limit. Every new database kind has to copy these too. Common behaviour should live once in the shared table creator, with each kind overriding only where it really differs, and the generated SQL should stay the same.

Right now GetDefaultClause is pure virtual in TTableCreator. TSqliteTableCreator implements it as " default '" plus the value passed through FDBHelper->QuoteString plus "'". TPostgresTableCreator builds the same string when the value has no backslash. I'll give the base a concrete virtual with that body and delete the SQLite override. Postgres keeps its own override, which needs the E'' form for backslashes, but it calls TTableCreator::GetDefaultClause for the plain case. I'm keeping it virtual, not folding the logic into a helper, because Postgres still has to replace it.

SQLite also overrides GetMaxTableNameLength and GetMaxFieldNameLength to return 255. SQL Server overrides the table limit the same way. I'm dropping these overrides on the assumption that the base already returns 255, which I still need to confirm. If it doesn't, CutName would truncate names differently. SQLite keeps SupportsAutoInc, MapFieldType and GetAutoIncClause as they are.

Tests should check three things. A SQLite default containing a quote comes out doubled inside single quotes. A Postgres default with a backslash still gets E'' and the doubled backslash. Long SQLite names are cut at the same length as before.